Several places in the code each write a file atomically in their own way: the registry hive store, the map layer cache, the BMP saver, the wallpaper writer and the XML tools. Each has its own temporary-file naming, write loop, fsync and rename handling, and they differ in small ways. For example, some retry on EINTR and some do not, and some sync the directory and some do not. The registry hive's version should share one common, well-tested atomic write so that its durability and cleanup follow the rest of the project. Readers must still see only the old or the new hive file, and temporaries left behind by killed writers must still be cleared.

Right now `replaceFileAtomically` in the registry hive code does everything itself. It calls `removeStaleTemporaries`, which deletes every sibling whose name starts with the target's filename plus ".tmp.". Then it opens a temporary named after the pid with mode 0600, writes through a local `writeAll` that retries on EINTR, fsyncs, renames over the target, and fsyncs the parent directory on a best-effort basis. The same ideas are repeated in the map layer cache, the BMP saver and the wallpaper tool, each with slightly different rules. I want the hive to use the shared atomic-file helper instead. The related changes move the other callers onto `platform::AtomicFileWriter` and `AtomicFileOptions`.

I keep the hive's contract. The function still returns a bool, so I wrap `writeFileAtomically` in a try/catch that turns any `std::exception` into false. New files must still get mode 0600, so I pass `withNewFileMode(0600)`. Stale-temporary cleanup is the only step specific to the hive, because only the hive calls this under its `FileLock`, where no other writer can be mid-write. That step stays explicit as a call to `removeAbandonedTemporaries(target)`. I still need to confirm that this helper matches exactly the temporaries the shared writer names, since the pid-based ".tmp." pattern goes away. If the two disagree, leftovers would build up or, worse, a live writer's file could be deleted. I also need to check that the shared writer syncs the file and the directory as the old code did, and removes its temporary on failure. `writeAll` and `removeStaleTemporaries` then become dead code and can go.

Tests should check that a successful call replaces the content, and that a new file gets mode 0600. A failed write must leave the old file unchanged and leave no temporary behind. An abandoned temporary from an earlier crashed writer must be removed on the next write.